The TX picture's size of 640 by 512 is written out separately in several places: capture, intake, the fitting code and the canvas. If it ever changes, the copies can drift apart. The size should be defined once and shared by every place that needs it.

This capture file keeps its own kTxWidth = 640 and kTxHeight = 512 as doubles in an anonymous namespace. Another capture file, the intake form code and the canvas hold the same pair. TxCanvas also has a TxWidth/TxHeight pair, and the fitting code keeps a float ScreenWidth/ScreenHeight pair. Nothing ties these copies together. I'm moving the size into interfaces/Facts.h, next to the drag-source codes and state colours that are moving there too.

In this file I only include Facts.h and pull the two names in with using-declarations. The code below keeps using kTxWidth and kTxHeight unchanged, so no call sites need editing. Giving each file a local alias to the shared value would keep the duplication in spirit, so I'm not doing that. The shared constants probably need to stay double so any arithmetic here is unchanged; that's worth confirming in Facts.h. The fitting code deliberately casts to float, and that cast should stay. A test should pin down that the shared size is still 640 by 512.